Writing query results out as text, for example for an export, decodes every server value into a QVariant, formats it with valueText() and re-encodes it as UTF-8. That is wasteful for large result sets. Writers of text should get the same UTF-8 output, cheaper, for rows that still hold what the server sent.

Today the only route from a field to text is valueText(value()). Query::decode turns the server's raw bytes into a QVariant through decodeValue, and the caller converts the QString back to UTF-8. For most types that round trip gives back the very bytes the server sent. So I want to expose those bytes and copy them directly. To do that I split decode into rawField and the decoding step, then add Query::serverText and hasServerText, so only unedited rows are read this way. Then I add an appendValueText beside valueText. Without it, every writer would have to know when copying is allowed.

The hard part is deciding exactly when the server text already matches what valueText() prints. Integers pass only as plain digits of at most 18 digits, with an optional "-" and no leading zero except a lone "0". Decimals always pass. Dates pass unless they are the zero date. Times must be 8 characters long, and date-times 19 characters and not the zero date-time. Strings and binaries must be valid UTF-8 with no BOM at the start. Floats always go through decoding. NULL appends nothing. A test should check that appendValueText equals valueText(decodeValue(...)).toUtf8() on each of these boundaries: leading zeros, "-0", a 19-digit number, fractional seconds, zero dates, a BOM, invalid UTF-8 and floats.